When a test kills a JACK client, the private JACK server can hang in its own shutdown. Stopping it with SIGTERM then waits forever, so the whole test run stalls instead of ending. Stopping the server should always end in bounded time.

Today PrivateJackServer::Stop sends SIGTERM and then does a blocking waitpid on pid_. A graceful stop matters because it frees the server's place in JACK's registry of servers. But if a killed client has left the server hung partway through shutdown, that waitpid never returns and the test process hangs with it. I want to keep SIGTERM as the first choice and put a deadline on the wait. I will poll waitpid with WNOHANG every 20 ms until the existing kWait has passed. If the server still has not exited, I fall back to Kill().

In the fallback I return without clearing pid_ myself, so I need to check that Kill() probably reaps the child and resets pid_. There is a related problem in the test file. A server started over what a killed one left behind may not take clients, so StartServerAndSim retries up to three attempts. The program-start failure should also report its exit status and output. A test should pin down that Stop finishes within about kWait even when the server ignores SIGTERM or hangs.